The web back end downloads on several threads at once: product icons, a load from the source and the installation, each announcing progress through its own counter. All counters share one last announced state, and when these threads announce at the same moment that state can be torn or the process can crash. Announcing from several threads at once must keep the process intact, and every thread's observer must still hear about every change of its own counter.

Counters share one record of the last announced state. The existing test UnchangedStateIsAnnouncedOnceAcrossCounters relies on that record: an unchanged state is announced once, even across different counters. Nothing I know of keeps threads apart when they read and write that record. As long as the texts are short, string assignments may stay inside the string object and the race can go unnoticed. With longer texts, the string's contents live on the heap, and two threads assigning at once corrupt memory. My plan is to serialise access to the shared state, probably with a mutex around the compare-and-store step, so that the dedup across counters keeps working. Keeping the state per thread would avoid the lock, but it would change what "unchanged across counters" means. I still need to check whether observers are called while the shared state is held, in case an observer reacts by announcing again.

The test should pin the behaviour down under real contention. I'll use 8 threads with 20000 steps each, and an atomic counter as a barrier so that all threads start stepping together. Each text is long enough to go past in-place storage and is unique per thread and per step, so no step is ever a repeat. Each thread's observer must then count exactly 20000 updates. The test also needs the atomic, string, thread and vector headers.